Closing a project window while the floor-plan tool is watching it can crash the tool or make it read a dying window. When the watched window goes away, the tool should drop it cleanly and show its empty state instead of touching the half-destroyed window.

In zeigeFuer the tool stores the window in m_beobachtet and connects two things. One is ansichtGewechselt, which triggers aktualisieren. The other is QObject::destroyed, which also just calls aktualisieren. By the time destroyed fires, the Tfrm_projekt part of the object has already been torn down. Only the QObject base is left. Yet m_beobachtet and m_fenster still point at it, so aktualisieren probably casts or queries it as a project window, which is undefined behaviour.

The fix is to clear m_beobachtet and m_fenster inside the destroyed handler before calling aktualisieren. It also has to disconnect m_info, which is probably a connection to something that belongs to the window, so nothing can arrive through it afterwards. Calling zeigeFuer(nullptr) from the handler is the alternative. I prefer not to, because it would compare against and disconnect from the dying object.

The connections held in m_ansicht and m_zerstoert go away on their own, since the sender is being destroyed. I still need to check that aktualisieren handles null pointers correctly.

A test should close a watched project window and check that the tool ends up in its empty state with no crash.